The timing benchmark for typing in the large window, like the window tests, reaches straight into the window's own controls record to find the search boxes, headword lists and meaning boxes. That ties test code to how the window stores its widgets. The benchmark should find these widgets through the same test-side route the other window tests are moving to, and still time the same thing.

Right now the benchmark calls `big.controls()` to get `searchBox` or `armenianSearchBox` for each direction. It also uses it to show only that direction's search box, headword list and meaning box, as the tabs would. So the benchmark depends on the `DictionaryControls` layout the window exposes, and any reshaping of that record breaks it. The other window tests are switching to a shared test header that takes a window and hands back its parts, so I'll do the same here. I'll include that header and swap every `big.controls().x` for `partsOf(big).x`. The field names the benchmark uses stay the same: `searchBox`, `englishHeadwords`, `meaningBox` and their Armenian twins. I won't keep a second path through `controls()` just for the bench, because then the coupling stays in place.

The helper probably returns a small value, not a reference. Calling it several times per direction should be cheap, and those calls come before the timed word loop. The `QLineEdit*` in `box` points at a widget the window owns, so it stays valid after the temporary goes away. The check is that the benchmark still builds, shows the right controls for each side, and times typing the way it did before.